Two tests in the plot layout and axis scale test file are wrapped as if for a narrower column than the formatter is now set to. The range-for initializer lists and a streamed assertion message break earlier than they need to. The file should be reflowed to match the current formatting rules so the formatting check passes, with no change to what the tests do.

The column limit is probably wider now; the reflowed forms imply roughly 100 columns. The test that feeds huge TextMetrics to compute_layout loops over the four plot_area edges and line_height, and it wraps that brace list after plot_area.right. With the wider limit, plot_area.bottom fits on the first line and only line_height moves to the continuation. In TicksBetweenTwoPixelsAreTheFirstOfEachPixelThere, the structured-binding loop over six std::pair ranges is wrapped two to a line and aligned under the opening brace. The formatter now prefers to break after the colon and pack four pairs, then two, onto indented lines. The ASSERT_EQ diagnostic splits before the final "]", and that now fits on one line.

I am only running the formatter, not hand-aligning, so the result matches what the check expects. No values, ranges, pairs or assertion text change. Span, count, the pairs and the message stay as they are, so behaviour is identical and no new test is needed. Other files probably get the same reflow from the config change, and those still need a look. The only check is that the file builds and that the formatter reports it clean.